Erasing fails against bootloaders that hold off output reports while they erase. The info request that follows the erase times out on the write, long before the erase is done. Finishing a session also counts as a failure when the device restarts and drops off the bus before taking the complete report. Both cases should succeed.

Today SendReport always writes with kRequestTimeout. GetInfo accepts a timeout but uses it only for the read. After EraseApplication sends kErase, it calls GetInfo with kEraseTimeout. A device that does not take the info report until its flash is erased therefore fails the write after the normal request timeout, even though the 30-second erase budget was meant to cover the whole exchange. I will give SendReport an optional timeout that defaults to kRequestTimeout, so every other caller keeps its behaviour. GetInfo will then pass its timeout to both the write and the read. I am widening the existing path rather than adding a separate write path just for the post-erase request, which keeps the post-erase request checked in SendReport like the other requests. I also update the kEraseTimeout comment to say the request may be taken late, not only answered late.

Complete() currently just forwards to SendReport. A bootloader that restarts at once can drop off the bus mid-write and report kDisconnected. Complete() will call WriteReport itself and treat that error as success. Every other error still fails, and a device that is not open still returns false. Tests should cover a device that holds reports while erasing, and a complete write that fails with disconnected versus some other error.